Several pager test files each carry their own copy of the fixture loader, which reads a file from the PAG fixtures directory, and of the profile helper, which builds a defaulted ConfigRecord with a given firmware index, record count and text length. Keep one shared definition so the copies cannot drift apart.

This test file defines two helpers in its anonymous namespace. The fixture helper opens a file under TELVANOR_FIXTURES plus "/pag/" in binary mode, expects it to be open and returns its contents. The profile helper applies the construction defaults to a ConfigRecord, then sets FirmwareIndex, RecordCount and TextLength. Another test file has the same two helpers, copied line for line. That is why this file includes fstream and iterator.

I am putting both helpers in a shared header, pag_fixture.h, and this file will include it in place of its local copies. The fstream and iterator includes only served the loader, so they go as well. The sibling file gets the same treatment, and its modelProfile keeps calling profile(20, 64, 26) unchanged. The shared header has to provide the fstream, iterator and gtest includes that the helpers need. It also has to avoid clashing with any anonymous-namespace names that remain in the files including it. I expect no test to change behaviour. What needs checking is that both files still compile and that their fixtures still load from the same paths.